The OpenGL device draws only through the fixed-function texture stages. Effect files whose techniques carry a pixel shader cannot be drawn on it, so their passes either fail or look wrong. The device needs to accept an effect's pixel shader, already translated to GLSL, and draw with it in place of the stage operations. The shader should read every stage's texture and coordinates and start from the parameter values the effect file gives. Setting default states must return drawing to the stages, and a shader that does not compile must be reported with the compiler's text.

Today BuildKey folds the render states and the stage keys from BuildStageKeys into a TProgramKey. PrepareProgram looks that key up in FPrograms and, on a miss, calls BuildProgram, which builds the vertex and fragment sources from the key alone. Nothing in the key or the program path allows for a fragment shader that comes from outside. The effect code compiles HLSL to GLSL and then calls CreatePixelShader and, when the pass is drawn, presumably SetPixelShader on the device. This device has to implement both and draw with the result.

I keep the shader on the device as a shared TGlPixelShader in FPixelShader. It holds a Number that comes from a running counter, along with its Glsl and Parameters. Programs are cached by key, so the key has to tell one shader apart from another and from the stages. I store the shader's number as four bytes in the key's PixelShader field, where 0 means no shader. Hashing the GLSL text would also work, but a small number is cheaper and needs only a counter. In SetPixelShader I mark dirtyKey only when the pointer changes, and I reject a shader that is not a TGlPixelShader with hrInvalidCall. CreatePixelShader first makes the context current and then does a trial compile with CompilesAsFragmentShader. This way a bad shader fails at creation, with its message in Error, and not later at draw time in the log.

When a shader is set, the stage keys must stop describing colour operations, because the shader does that work. They still have to drive the vertex outputs the shader reads. In PixelShaderStages I reset every stage key, set StageCount to kMaxStages, and keep only the texture coordinate generation and set taken from TexCoordIndex. Generation values above 4 become 0. A set index at or beyond TexCount becomes 0xFF. Sampled follows whether a texture is bound. This gives the vertex stage every vTexN the shader might read. BuildProgram then takes the shader's GLSL for the fragment stage and loads the parameter defaults into uParameters; matrices are given row by row, so they go up with transpose. SetDefaultStates clears FPixelShader so a device reset draws through the stages again. The header needs the new members and the overrides, GetPixelShader included.

Tests should check the following. Two different shaders on otherwise identical state produce two cached programs, and switching back reuses the first. A shader that does not compile returns hrFail with text in Error and leaves Shader empty. Passing a foreign shader type returns hrInvalidCall. After SetDefaultStates the stage program is used again. A texture coordinate set with no matching vertex data is marked absent and not read.